The level manager still builds against the placeholder spawn queue and entity factory. It also passes untyped integers for entity types, owners, group configurations and the earthquake damage action, and keeps its own local owner constants. The real spawn queue and entity factory now exist, and the rest of the simulation is moving to them. Level setup needs to use them too: spawning enemy armies, placing the hero and its army tracker, and the earthquake damage areas while snapping entities to the ground. Otherwise two spawn paths diverge, and mismatched owner or type numbers go uncaught.

Right now `Spawn_Enemy_Armies` and `Place_Hero` fill a `Spawn_Request` with the integer `ENTITY_TYPE_GROUP_SPAWN`. They write `Group_Spawn_Params` through `group_config` and `owner` as plain `int32_t` casts, and `Place_Hero` sets `facing` as a float. The file defines its own anonymous enum for `OWNER_PLAYER`, `OWNER_ENEMY` and `OWNER_NONE` next to the stack size. The tracker handles come from `simulation.spawn_queue->Allocate_Handle()` with no arguments. In `Snap_Entities_To_Ground` the earthquake hit calls `Spawn_Damage_Area` with `OWNER_NONE` and `DAMAGE_ACTION_EARTHQUAKE`. All of this compiles only against the stub headers for the entity factory and spawn queue.

The underlying need is that the real spawn queue and factory have a different shape. Handle allocation now takes the `Entity_Manager` explicitly, which is why I pass `*simulation.entities`. The group spawn parameters are typed: a `Group_Spawn_Config_Id group`, an `Owner_Type owner` and a `facing_angle`. Entity types come from the `Entity_Type` enum in the entity-type schema header. Once the stub headers go away, this file stops building unless it moves over.

I could keep the local owner enum and cast at each call site. That would preserve the very thing the typed params are meant to catch: an owner value silently meaning something different from the schema's `Owner_Type`. So I drop `OWNER_*` and keep only `LEVEL_MANAGER_STACK` in that enum. The group id goes in directly from `placement.group` and `config.default_owner`, with no round trip through `int32_t`. The earthquake uses `Owner_Type::none` and `Damage_Action_Config_Id::earthquake_damage`. The damage-area header is still the stub one, so I need to check that its `Spawn_Damage_Area` signature already accepts those typed values.

The behaviour has to stay identical apart from the types. Only groups whose owner is `Owner_Type::enemy` join an army. The army-index range check against `LEVEL_ARMY_COUNT`, with its log message, is untouched. The `Entity_Is_None` bail-outs after allocation and after `Create_Entity_Immediately` remain. Member counting through `Unit_Group` still reads `members.count`. The hero's facing is still `atan2(direction.y, direction.x) - HALF_PI`, just stored under the new name, and its owner is the player. In the army loop a none handle from allocation still breaks out. That matters, because the real allocator may run out where the stub never did.

Several other files move in step. The group spawn setup has to read `params.group` and `facing_angle`, and it still needs a fallback entity type for unit kinds outside its table. Water lake spawning and the meteorite poster switch to the real queue and pass the entity manager to `Allocate_Handle` and `Post_Spawn`. The meteorite poster can then use the request's ground placement and meteorite params. `Game_Simulation::Build` has to construct the queue through its factory rather than handing it `this`.

For tests, I want the existing heap-allocation scenarios to keep passing with the real queue. A spawn-churn check should confirm that effects are actually created and torn down each step, with stable component counts. Beyond that, a level-start test should pin down three things. The hero group is player-owned and gets an anchor tracker. Enemy armies form only from enemy-owned placements. An earthquake roll still produces a damage area and still deletes entities whose config asks for it.